The USB command wrappers in the port monitor hard-code the printer's wire numbers for the security panel and the magnetic data format as local constants. Another file hard-codes the image-plane numbers for ZKCMD_ImageOut as bare integers. Each value now lives in more than one place, so a correction in one spot can silently miss the others. These numbers should come from a single shared definition so that every caller agrees on them.

Right now this file keeps its own kSecurityPanel (2) and kMagneticFormat (7) in an anonymous namespace. CmdSecurityPrint passes kSecurityPanel to ZKCMD_SecurityPrint, and CmdWriteJisMagnetic passes kMagneticFormat to ZKCMD_WriteMagData. The plane table in the link header is a literal list, {3, 2, 1, 0, 4, 5, 0}. Nothing ties these values to the shared USB command definitions, so a later fix in one place would not reach the other. I'm switching both calls to usbcmd::kSecurityPanelValue and usbcmd::kMagFormat and deleting the local constants. I'm keeping kFinal, kCurrentValues and kDoNotSave local, because they describe this job's behaviour rather than fixed protocol codes.

This file probably picks up usb_commands.h through the header that now includes it, but I should check that instead of assuming it. The main risk is a value change. The shared constants have to equal 2 and 7 exactly, and I still need to confirm that in usb_commands.h. The same goes for the plane names, which must resolve to the old 3, 2, 1, 0, 4, 5, 0, with the security plane mapped to black as the comment says. A test should capture the arguments that reach ZKCMD_SecurityPrint and ZKCMD_WriteMagData and check they are still 2 and 7. It should also assert that kPlaneIds keeps its old order and values, so this refactor cannot change what goes out on the wire.